Other parts of the program need to write a parameter's powers as superscript digits, such as "a¹²". The parameter-solving work coming in, which shows case analysis and matrices with expressions, wants this. Today only this file's polynomial writer can produce that text, because the helper is file-private. Expose it so powers look the same everywhere.

Today a function named superscript sits inside the anonymous namespace. It turns a power into superscript characters, one per decimal digit of QString::number(power), by indexing the Superscripts table with each digit's digitValue(). polynomialText calls it only when k > 1, so a single power never gets a "¹". Because it is internal linkage, no other translation unit can reuse it. The new parameter code will need to write powers outside polynomialText, probably to word the cases or the conditions on the parameter. I would rather share this one helper than copy the table and the loop there.

So I move the function out of the namespace, just after its closing brace. I rename it superscriptText so the public name says it returns text and reads like polynomialText. I declare it in the header with a short comment giving 12 → "¹²". Superscripts itself stays private. The call in polynomialText changes to the new name, and its output does not change.

The function is only correct for non-negative powers. A '-' would give digitValue() of -1 and index out of range, so callers must pass powers of 0 or more. A test should pin that 12 gives "¹²", that a one-digit power maps to its own character, and that polynomialText still writes "a² - 3a + 1/2" as before.